The SDL soak test takes its memory baseline after a fixed wall-clock delay. On slow or fast machines, that delay lands at an arbitrary point while the graphics drivers are still filling their caches. Growth during warm-up then gets blamed on the program. The baseline should be taken once warm-up has actually finished, the same way the fake-backend soak does it.

In RunSdlSoak, peakAtStart is captured from the child's VmHWM once SteadyClock::now() - start exceeds 20 seconds. Time is the wrong measure. What matters is whether the first few runs have finished and the drivers' caches are full. On a slow machine, 20 seconds may cover less than one run. On a fast one it may cover many. In either case the peak growth later reported against peakAtStart is noise.

I'll key the capture to the run count instead: take the reading once runs > 3, meaning after the third run completes, which matches what the fake backend does. The peakAtStart < 0 guard stays, so the baseline is still read only once. I need to check where runs is incremented in this loop, so the reading happens right after the third run finishes rather than one run late. A leftover question is what happens if the soak ends before a fourth run. It's probably worth confirming that the final report handles peakAtStart still being negative.